The calculators screen has three behaviours coded by hand in the form: the "Очистить!" button, the McClure-Aldrich blister selector, and the hints the result pages give at activation. The clear button walks the widget tree, empties every line edit not inside a combo box, and copies a blank picture into every image that is not a palette image. The blister selector answers through a dedicated slot. None of this can be checked without real widgets, and the hint tables are kept separate from the indicators they describe. I want these behaviours to come from declared data that a test surface can drive. That data should cover which fields, icons and choices get cleared, what the blister reaction is, and which hints go with which indicators.

Today the header declares a ControlHint struct with hintText(), per-page generalHints, urineHints and bloodVolumeHints lists, and an activationHints list of every page's hints. It also declares a BlisterTest carrying BlisterItem rows of item, volume and degree. In the form, BitBtn2Click decides what to clear by searching the screen. It clears every QLineEdit whose parent is not a QComboBox, and blanks every ImageBox that isPaletteImage rejects, by copying from emptyPicture_. ComboBox1Change handles the blister selector. So what gets reset depends on the widget tree rather than on what the screen declares, and it cannot run against a test surface.

The plan is to let the calc layer own the reset. It gets a Reset of fields, icons and choices, applied in that order through the Surface's clearField and clearChoice. A new screenReset() builds that Reset. Its fields come from the input frames (generalDataFrame, bloodCountFrame, chemistryFrame, urineFrame, recursing into each frame's inner frames) plus the inputs of the infusion converters. Its icons are every indicator icon that is not empty. Its choices are names::sex. This replaces the widget search, and it makes isPaletteImage and emptyPicture_ unnecessary, which the form can drop.

The blister frame keeps only its captions, as BlisterFrame. The reaction, blisterTest(), moves to the rules and is bound with bindReaction. The selector takes its items from the reaction. Hints go the same way: ControlHint and resultHints move next to the indicators in rules/calculation.h. I'll add panelsIn(indicators, block) so that each frame's panels are its block's indicators, kept in order. I also need to check that the include of calculation.h makes calc::Indicator visible here.

A test should pin down three things. First, the reset must empty every converter field and every inner-frame field, because missing those is the easy regression. Second, it must blank exactly the indicator icons and not the palette images. Third, it must leave the sex choice unset, and result texts must keep their values.